The About dialog can hide text. When the system font is wider than the one the layout was designed for, the "email" and "web" captions run into the link labels beside them, so a caption and its link overlap. An address chosen at configure time that is longer than the design's is clipped at the fixed window edge. The dialog should show every caption and every address in full, without overlap, and otherwise keep its designed size and places.

Today frmAbout takes the parent's font at whatever size it has. Each label sits at a fixed position converted from design units with pixels(). placeWindow then fixes the window at the design size, 3795 by 1425 units. Nothing checks the rendered widths. A wide caption can reach past the x where its link starts, and a long address can run past the right edge. I plan three changes. First, I pin the dialog font to 9 points so the layout is closer to what the places assume. Second, in createLinks, where each link already gets mouse tracking and the event filter, I pair each link with its caption (lblEmailTitle_ with lblEmailAddress_, lblWebTitle_ with lblWebAddress_). If the caption's right edge is at or beyond the link's x, I move the link to one pixel past it. Third, placeWindow widens the window to fit the rightmost link plus a margin of pixels(90, 0), and keeps the design width as the minimum. The height and the fixed-size behaviour stay as they are. I don't scale the whole layout or reflow it with a layout manager, because the fixed places are what the tests and the design describe.

The test has to relax to match. For non-link labels it still checks the exact places. For a link it checks the exact y and an x of the larger of the design x and the caption's right edge plus one. For the window it checks the exact height, a width at least the design width, lblWebAddress fitting inside that width, and minimum size equal to maximum size.